The demo's play loop gives outside code no way to take part in each frame. Dev-mode tooling, selected from the command line, needs to watch or drive playback: get told when playback starts and ends, act around every composed frame, and be able to stop playback early. With no dev options given, the demo should run exactly as it does now.

At present Demo::run sets up the context and music and calls playLoop unless Escape is held, then frees the music and tears down. playLoop builds a DemoClock and loops. On each pass it updates the context, reads timer.delta() into frameTime, fills the spectrum when there is music, calls composeFrame, dumps a frame on F10, and breaks on Escape. None of these steps can be intercepted. The dev session that main will build from the parsed options has no place to plug in.

I will give Demo a non-owned FrameHook pointer that defaults to null, with all calls guarded, so a normal run stays the same. begin gets the context, the music pointer and musicPlays, because the hook probably needs to seek or inspect. beforeCompose returns a bool so the hook can end the loop. afterCompose runs after the F10 dump, so a capture sees the finished frame. end is called in run() after the loop and before music.free(), so the music is still valid at that point. One edge case: if Escape is already held at startup, playLoop never runs, so end fires without begin, and hook implementations have to tolerate that. A test should check the call order and that a false return from beforeCompose skips composeFrame.